Local files with chapters should expose those chapters. Matroska and MP4 files often carry chapter marks, written by ffmpeg among other tools, and we should read their start and end times and their titles. The title key can appear in any letter case, titles can be non-ASCII such as Korean, and an untitled chapter should come through with an empty title. Marks that begin past the end of the audio should be dropped. A file declaring an absurd number of chapters should be capped rather than trusted. A file with no chapters should report none at all, not an empty list.

The chapter data comes from the demuxer. The tricky parts are at the edges. Metadata keys arrive as written, so the title lookup must ignore case: "TITLE=2악장 Allegro" has to give the same result as "title=Intro". Titles must pass through as UTF-8 unchanged. A chapter with no tag should give an empty title rather than being skipped, because skipping it would shift every later chapter's index. Callers need to tell "no chapters" apart from "zero chapters", so `MediaSource::chapters()` should return a nullable `ChapterList` and stay null for a plain MP3.

Two limits need deciding. First, a chapter starting beyond the stream's duration should be discarded. Matroska keeps such a mark as written. In MP4, ffmpeg would probably store it as a chapter track that lengthens the file, so the MP4 case can only cover the in-range chapters. Second, the count gets a hard cap, `kMaxChapters`. When a file declares more, I keep the first ones in order instead of rejecting the whole list. A cap of 1000 matches what I want the test to assert.

Building fixtures by hand in each container would be fragile, so I drive ffmpeg with an FFMETADATA file instead. Two helpers cover this. `metadataFile` writes the body to a path named by its hash, which lets the media cache be reused across runs. `chapterSection` emits a `[CHAPTER]` block with TIMEBASE=1/1000, START and END, plus an optional tag line. Both go beside `makeMedia` and `sineMp3`.

The test runs a table of rows, one per file. Each row reduces the result to a single string: the count, then the first three chapters as "start-end title" with times printed to one decimal. The rows cover Matroska with an extra out-of-range chapter, MP4, and a 121-second PCM Matroska file with 1200 chapters. That last row should report 1000 chapters starting with c1, c2 and c3, which shows the cap keeps the earliest ones. A sine MP3 row must come back as "none". Formatting needs `formatText`, so the test file pulls in the text header.